Every test class that runs on the real engines repeats the same setup. Each one holds its own EngineCase fixture, has the same three slots that prepare, begin and end it, and keeps its own copy of the 30-second wait. The copies can drift apart and make each new engine test longer than it needs to be. There should be one place that runs every case inside an EngineCase and holds the shared wait, and test classes should only state what they do beyond that.

Right now TestPermissions is a QObject that owns a private EngineCase fixture_. It wires initTestCase to prepareRun and cleanup to end. Its init first removes the sitepermissions store file and then calls fixture_.begin(). It also defines kWait = 30000 in its anonymous namespace, and so do about ten other test files. I'm putting a protected-slot base class next to the shared helpers, where EngineCase already lives. It owns fixture_, defines the three slots, and gives kWait a single home. The other choice is a macro that expands the slots, but a base class lets a test override a slot and call the base version explicitly. Permissions needs exactly that for init, and TestScaled needs it for its devicePixelRatio check in initTestCase.

Edge cases: the order inside init matters. The store file has to be removed before EngineTest::init() begins the case, so it keeps the order it has today. fixture_ becomes protected, and that matters if any test body uses it directly. kWait must not stay in the anonymous namespace, or the two definitions would clash or make names ambiguous. Probably the Qt slot override works fine because the test runner invokes slots by name through moc. Each affected suite should still run every case with a fresh engine fixture.